After a calculation, the section properties in the dialog should show the resistances the checks actually used, for example a built-up section's resistances after this run's flange loading. Today only one profile family re-shows its properties after its section check. Every family should do this as a fixed step of the calculation order, after the checks, so no family can leave stale values on screen.

Today one profile family's SectionCheck applies the flange loading, runs the built-up check, writes the flange loading line and then calls ShowProperties itself. The dialog ends up current only because that one family does it. Other families, or any check that changes resistances, would leave the values shown earlier in the order, right after ShowDimensions, before analysis and the checks. I am moving that refresh out of the family and into the calculation sequence. A show step looks up the family through Families().Find on m.profile.ProfileType and calls its ShowProperties, and Calculate calls it once the checks are done. I could have copied the call into each family's SectionCheck, but then each family would have to remember it.

The registry-order test has to expect one more "ShowProperties" at the end of the full run, after "BucklingCheck". With ModalAnalysisOn set, it comes after "frequencies". The earlier ShowProperties after ShowDimensions stays. The report should still reach CalcStage::Checks with failed false. It still needs a look whether a run that fails before the checks skips the final refresh.